The data sheet code finds places in its template tables through hand-kept index constants, such as the stage's readings line and the trailer's closing tags. These constants silently go stale whenever a table changes. Writers and readers should locate those places from the templates themselves, so that editing a table cannot misplace output.

The stage loop in WriteDataSheet splits the stage table around kStageReadingsTemplate. The trailer is split at kTrailerResultsEnd, where the graph section goes in, and at kTrailerSheetEnd. The sheet parser also resets to kTrailerSheetEnd when it sees "/試験情報". All three are bare numbers that sit apart from the tables they point into, so inserting a template makes them wrong with no warning. I want to find these places by name instead: TemplateNamed(stage, "圧密量測定") for the readings line, and TemplateIndex(trailer, CloseTag(...)) for the two close tags. This follows the same direction as the other dialogs that now use BlockSpan lookups. I will remove the three constants. kReadingsField stays, because it is a grid field, not a template index. Its comment and the section comment should now describe the readings line by its tag rather than as "template 4".

The test can no longer use the removed constants, so it should pin the expected positions as literals. Stage template 4 should map to kReadingsField. The trailer should hold "</試験結果>" at 3 and "</試験情報>" at 4. With these checks, any drift in the tables shows up as a failing test and not as a misplaced line in the written sheet.